The command-line tool is missing several basics that scripts and users expect. There is no `--version`. There is no per-command help: neither `tsaa-cli help COMMAND` nor `COMMAND --help` works. Long analyses show no progress, and there is no `-q` to silence it. The exit codes are not documented. Under a comma-decimal locale, printed numbers can break the scripts and spreadsheets that read them. Some failures print their message twice. Graph-producing commands also need a `--size WIDTHxHEIGHT` option with clear errors. Finally, an HTML report must not be sent to standard output, because its graph files are written beside it.

Today `main` puts Qt in offscreen mode and builds the `QGuiApplication`. With no arguments it prints the usage to stderr. It treats `help`, `--help` and `-h` all the same: it prints the global usage and nothing more. It looks the command up by copying `Commands()` and running `find_if`, then passes every remaining argv entry straight to the command. So `tsaa-cli spectrum --help` reaches the spectrum parser, which probably rejects it as an unknown flag. Nothing prints a version. The usage text says nothing about exit statuses, even though scripts branch on them.

Each command parses its own flags, so common options would be duplicated unless I handle them in one place. I will strip `-h`/`--help` and `-q`/`--quiet` in `main` before building `Args`. `--help` prints that command's usage and returns `kExitOk` without running anything. `--quiet` goes to `SetQuiet` in the new progress module. The interaction layer's `openProgress` then returns a real display instead of the silent stub. The cost is that a value spelled literally `-q` after a flag like `-o` would be swallowed. That is acceptable for option-like tokens, but worth keeping in mind. For lookup I will search `Table()` directly with a small `FindCommand`, so both `help COMMAND` and dispatch use it. An unknown name in `help COMMAND` gets the same "unknown command" message and `kExitUsage` as dispatch does.

The per-command usage reuses the command's `name`, `usage` and `summary`, followed by a shared block describing the common options. The global usage shows the same block, plus the `help COMMAND` and `--version` forms and the exit-status meanings 0 to 4. Whether every command actually returns 3 and 4 as described still needs a look in the commands themselves. `--version` and `-V` print `kProgramVersion` from the shell's version header.

Locale: Qt probably applies the environment locale when the application object is created, and `printf`'s `%g` follows `LC_NUMERIC`. So I will set `LC_NUMERIC` to "C" right after constructing `QGuiApplication`, not before, or Qt would override it. Doing it once in `main` covers every command's output.

Duplicate messages come from paths where the failure text has already reached stderr, for example through the echoing interaction messages. `Failure` gains a `shown` flag, and `main` skips printing when it is set. Usage errors and other exceptions print as before. For `--size`, a shared `ParsePlotSize` splits at the first `x` or `X` and reuses `ParseInt`. Any parse failure is rethrown as one message naming the expected form and echoing the input. The result is then range-checked against `kMinPlotWidth`, `kMinPlotHeight` and `kMaxPlotSide`. A missing separator, a bad number and an out-of-range side all end up as a `UsageError`. `RefuseStandardOutput` rejects an empty path or "-" for report flags. The spectrum and report option parsing will call these helpers, and the report side converts the plot size into the graph window's size.

Tests should pin down several things. `--version` prints the version and exits 0. `help spectrum` and `spectrum --help` exit 0 and do not run the analysis. `help nosuch` exits 2. `-q` anywhere after the command is accepted. `--size` accepts "1200x800" and "1200X800", and rejects "1200", "axb", and sides just below the minimums or above 8000. A report written to "-" is refused with a usage error. Spectrum CSV output uses a decimal point even when the tool runs under a comma-decimal locale. A failure that was already echoed appears on stderr only once.